The comment above refused_uncertainties claims a distance's uncertainty is at most the root T of the summed squares. That ignores atoms on special positions, whose tied coordinates can move further than the free ones. The stated bound needs correcting so the 1e20 limit argument holds.

The comment argues that each term of a distance's uncertainty is bounded by G_k sigma_k or H_j sigma_j. It adds an atom's terms over its ends and concludes the uncertainty is at most root T. From there it derives that angles, after dividing by sides above 0.01 and a third side above 0.0001, stay below 1e20 while D root(T) is at most 1e12. The "at most root T" step is too tight. On a special position the tied coordinates follow the free ones, and they can move up to twice as far. So the real bound is a few times root T, not root T itself.

I only need to fix the wording, not the check. A small constant factor still leaves a huge margin under 1e20 against 1e12, so the conclusion stands. I restate the bound as "a few times root T" and give the two reasons: the two ends, and the factor of two for tied coordinates. I should still look at whether the code anywhere relies on the tighter constant. The new frame-C test covers consistent uncertainties across Cartesian frames; it does not test this bound.